While the export dialog counts pages after the user accepts, the dialog can still be closed. Detecting that close depends on a `reject()` override, which misses other ways the dialog can finish. Any close during counting should reliably abort the export.

Right now `Dialog_Export` overrides `reject()` to set `m_closedWhileCounting` whenever `m_counting` is true. `setCounting(true)` clears that flag, and `on_dialog_accepted` checks it after `exportTargets()` returns, clearing the save path, name and indexes. The check only sees closes that go through `reject()`. Any other way `finished` gets emitted (`done()` with some other code, an `accept`) slips past. It also pushes flag bookkeeping into every dialog that counts while staying open.

My plan is a helper in `ZtOffGuiThread`, `stillOpenAfter(dialog, wait)`. It connects to `QDialog::finished`, using the dialog as the context object, and records that the signal fired. It runs the wait, disconnects, and returns whether the dialog is still open. The connection lives only for the duration of the wait, so a later finish can't touch the dead local. `Dialog_Export` then drops the `reject` override and `m_closedWhileCounting`, and bases its check on the helper's return value. A test should close the dialog through `reject()` and also through `done()` while counting is in progress, and confirm that the export aborts both times. It should also confirm that a run with no close returns true.